The envelope canvas mixes three concerns in one class: the editable pattern with its selection and undo history, the screen geometry (lane bounds, value scaling, position-to-y mapping), and the component's mouse and key handling. Split it so the editing state and geometry are reachable as their own parts. That makes them easier to reason about and to test without driving pixels. Existing behaviour, including one-step undo, must stay the same.

Right now tests and the drawer reach straight into the canvas for everything. They read selection and undoStack, call undo, clearHistory and setSelection, assign the pattern pointer, and ask for valueScale, motionLaneBounds, faderLaneBounds, faderPlotBounds and positionToY. Even needlePositionAt lives on the component. I'm moving the pattern, selection, undo history and needle evaluation into a model member. The layout maths goes behind a geometry() accessor. Placement state and event entry points such as keyPressed, itemDropped and maxPlacementWidth stay on the canvas. I prefer composition over an inheritance split because the model then has no juce::Component baggage. The geometry being computed from current bounds is probably why it is an accessor rather than a stored member.

Every caller has to follow. That covers the canvas tests, the segment-placement test, the load and preset tests, and the played-versus-drawn fixture, and probably the drawer source too. The select-all test on a speed pattern is a good guard. It should still show that ctrl+A converts the pattern to record position and selects all 9 points. It should also show that one model.undo() after an arrow key, Delete or F9 returns exactly the speed pattern, with clearHistory between the cases.